The server-status helpers in the virtual-cursor code always read a single process-wide cursor chain. That makes them hard to test in isolation and ties them to global state. Callers should be able to say which set of cursors to look in for SERVSTAT/SQLRC.

Right now servstatus_field and set_status find the SQLRC column of the virtual SERVSTAT cursor by walking the global cur_anchor through status_column. The rest of the code is already moving to passing a cursor_set explicitly: edit_loads, edit_in_lists, edit_math, do_history and cursor_status_rows now take one. The tests also look up cursors through defs_.find_cursor instead of a global, and they no longer tear down with del_curs. With that in place, these two helpers are among the places still reading the global, so a test's Definitions object would not be searched. I'll give both a `const cursor_set&` parameter, since they only read the chain and write into a row's bytes. I'll also make init_virtuals iterate defs.cur_anchor.

The behaviour stays as it is. If SQLRC is missing, shorter than kStatusMin, or the owner has no stored last row, the result is an empty span and set_status returns 0. Codes 0, 100 and 1403 blank the field, and other codes are written left-aligned. Every caller needs the extra argument; those outside the tests still need a look. The tests should pass defs_ and check both the displayed codes and the short-field case.